Painting a page today writes the settings file as a side effect. Whenever the page-number line is drawn, it also stores the reading position in "Labels0". Page turns already have to opt out of that write so the file isn't replaced twice. I want drawing kept free of file access. Callers should decide whether and when the shown position gets stored. That makes drawing easier to test and reason about.

Right now paintPage takes a PositionWrite argument and returns a Status. Deep inside, drawPageNumberLine calls storeReadingPosition with PageLine/PageChar unless it was told ByCaller. showNextPage and showPreviousPage pass ByCaller and then combine the paint status with storeReadingLine through firstFailure. So a pure rendering routine carries a flag whose only purpose is to suppress I/O, and the paint pass has to include Bookmarks just to write. I'd rather the pass report what it decided and write nothing. drawPage can return a small result holding an optional position, set exactly when the page-number line is drawn: pageNumbShow on and not FullScreen. It stays empty when PaintLocked or when no file is loaded, since those return early. drawPageNumberLine becomes void and takes a const state.

To keep existing callers unchanged, paintPage moves out of the paint pass into the paging code. It calls drawPage and stores the reported position if there is one, so paintPage's header now includes the paint pass. The page turns call drawPage directly and store only DrawLine, which makes firstFailure unnecessary there. A test should show that drawPage leaves no Wenlark.ini behind. It should check which cases report a position, and that the reported line is the clamped PageLine (10 held to 2) with character 3.